Windows that start hidden don't load their pages until the first visible window's page has finished loading, or until they are shown. Their pages should be live in the background from start-up, so every window behaves the same whether visible or not.

Right now a WebWindow is built with its view and URL but loads nothing. load_page() does the load once, guarded by page_loading_. show() calls it. Meanwhile GtkWindows remembers the first visible window's view in first_shown_view_ and watches its "load-changed" through first_load_watch_. on_first_load_changed then calls load_hidden_pages for the rest. So a hidden window's page depends on another view's load event, and scripts in hidden windows don't run until then. That staging also needs gpointer and gulong in the header, which is why glib-object.h is included there.

I'll have the constructor call web_view_load_uri on the view it makes, before showing and realizing the widget. show() then only shows the widget. With that, the view_, url_ and page_loading_ members go, along with load_page() and view(). In GtkWindows the first-shown tracking goes too: load_hidden_pages, on_first_load_changed, first_shown_view_, first_load_watch_, and the glib-object.h include. The constructor takes the URL by const reference, since it no longer keeps it. The main window's destroy handler is untouched.

A test should check three things. A window configured hidden has its page loaded without ever being shown. Loading doesn't wait on any other window. Showing a window doesn't start another load.